The shared test fixture for the JavaScript built-in tests is called JSLibrary. The name reads like part of the engine's runtime library, not a test helper. What it actually provides is a world that can look up globals and call functions on them. Every test file that uses it, including the Date, JSON, Number/Math and Array method tests, should refer to a fixture whose name says that. Test behaviour must not change.

The fixture is a struct that derives from JSWorld. It adds helpers such as GlobalObject, GetObject, Call and Wrap, along with an SActivation record. In the Date test, DateTest aliases it, and the local helpers reach through it. DateConstructor and DatePrototype look up the Date global and its prototype. Iso calls toISOString on a constructed date. Utc and Parse call the static UTC and parse functions with a null this. The problem is only the name: JSLibrary suggests production code. I'm renaming the struct and its header to JSCallWorld, since calling into the world is what it does on top of JSWorld.

This is a pure rename. I keep the per-file aliases like DateTest, JsonTest, NumberMath and ArrayMethods so the test names stay the same. Only the include, the alias and the qualified calls change. Calls that already go through JSWorld, such as Text and Str, stay as they are. The header itself moves and its struct is renamed. Every other test that includes the old header needs the same edit, so I'll search for remaining JSLibrary references, including any build file that lists the header. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.